The C++ sources don't follow one consistent layout. Function and method bodies put the opening brace on its own line, constructors with initializer lists end in an empty brace pair spread over two lines, and some statements run past the width the rest of the code respects. This makes reviews noisy and invites formatting churn in unrelated edits. I'd like the whole code base, sources and tests alike, brought to a single consistent style so formatting stops showing up in reviews. Behaviour must not change at all.

The file in front of me holds small helpers in the vorn namespace: `uuidText`, `parseUuid`, `newUuid`, the `BossAIMode` and `ChatMessage::Role` text conversions, `qHash` for `OutlineEntry`, `BossAIState::initial`, and the encode and decode functions for outline entries. Every definition opens its body with the brace on the next line. Inside `decodeOutlineEntries`, the `DataError` return for a missing or non-text `type` runs past the width and is longer than the lines around it. The sibling return for the `id` field is a little shorter and already fits.

There is no functional problem here, only inconsistency. Several files mix styles, and any editor or tool that reformats on save pulls unrelated whitespace into real changes. The fix is to pick one style and apply it everywhere at once, so later changes carry only meaningful lines. I'm choosing attached braces for functions, the same as the class and control-flow braces already use (`class StoreStartupTest : public QObject {`, `switch (mode) {`). Applying those rules mechanically across the tree is better than editing only this file by hand, because a partial cleanup just moves the inconsistency somewhere else.

For this file the work is simple. Each function header gets its brace on the same line. The one overlong `DataError` line is wrapped after the first argument, with the continuation lined up under that first argument. The `id` case stays on one line because it fits the width. I'm not touching logic, messages or field names. The error strings "Missing or non-text outline entry type" and the field tags `type` and `id` must stay byte-for-byte identical, since callers or tests may compare them. The comment in `encodeOutlineEntries` about `QJsonObject` sorting keys and "type" coming first stays as it is.

The same rules have to reach the other files in the same pass:
- `Preferences`, whose two constructors collapse to an initializer list followed by an empty `{}` on the continuation line.
- `SystemClock::now`.
- The blocked-sites default text.
- The `paths` helpers.
- The `Result` template, whose `template <typename T, typename E>` header joins the class line.
- The startup tests, where test slot bodies get attached braces and one long `QList<TaskItem>` initializer is rewrapped so the first element sits alone on the first line.

Some edge cases need a check. Brace initializers and string literals must not be split in ways that change meaning. Macros such as `Q_OBJECT` and `private slots:` must survive as they are. Any column-aligned array, like the sites table, has to still compile and read sensibly. I also need to confirm the chosen width keeps the `id` `DataError` line whole while wrapping the `type` one, so the result is stable and a second formatting pass changes nothing. Other files not covered yet still need a look in the same pass.

No new test is needed because nothing observable changes. The existing suite should pass unchanged. That includes the startup tests for a fresh data folder, restart on the same day, chat from an earlier day being deleted, and orphan tasks moving to the default section. If those pass and a second formatting run produces no edits, the cleanup is complete. Anything else should be reviewed as a behaviour change.